When a custom package is imported at the harbor and the bag is full, the import stops to ask which item to leave or drop. If the hero owns a pet, it also asks about the pet. Escape does not back out of these questions cleanly. Pressing Escape should end the import as if it had never started. The package file stays in place, nothing is saved, the hero and bag are unchanged, no message appears, and the harbor shows again. The same package must still be importable afterwards.

Today a custom import that hits a full bag shows travel.leaveFoundItem and travel.dropSelectedItem. With a pet it also shows harbor.petQuestion. It then waits for answers through handlers such as keepOldPet and takeImportedPet. I need to check how Escape reaches these questions now. Probably nothing resolves the pending import, so the package stays staged and the questions or log stay half-visible. I will add a cancelImport entry next to the other harbor handlers, declared in the harbor header and meant to be bound to Escape while the import waits. It drops the pending package and restores the harbor view. I prefer this to reusing keepOldPet or the "leave found item" path. Those are real answers that finish the import and produce kImported. Escape should leave no trace at all.

Edge cases: the pet question may be open alongside the bag choice, and one Escape must close both. The staged package must be cleared so that packageOf(state) equals that of a fresh State. The file must not be consumed, or a second attempt would fail. Nothing may be written to the save files, and no message may appear.

The test covers both cases, with and without a pet. It snapshots encodeSave of the state and the file map, presses Escape, and checks five things. The files and save are byte-identical, there are no messages, the staged package matches that of a fresh State, every import widget and travel.log are hidden, and shownAll holds. It then imports again, drops bag slot 1, and answers keepOldPet if needed. It expects kImported and the Epic Axe of Hate in bag slot 2, which proves the cancel left the package reusable.